The contact picker's search only matches names. When someone types part of a phone number, the contacts who have that number do not appear. Searching should also find contacts by their numbers, ignoring spacing and accepting the international "+" form. Each found row should show the number that matched, with the matching part drawn in the accent colour. Name matches should be marked too. A search with no results should say so, as the call history does. There should be a way to clear the search, and an empty address book should get its own message.

Today the picker model narrows contacts by their display name only. Typing "3694" finds "Agent 3694", because those digits are part of the name, but not Ben Koski or Cleo Koski, whose numbers end in 3694. A row shows only the name as a single plain-text label. The existing test checks this by collecting every label's text and expecting exactly "<img src=x>/plain". When a filter matches nothing, the list is just empty, with no message and no quick way to clear the field.

The model needs a second way to match. If the filter looks like a number, I compare it against each of the contact's numbers after stripping the spacing from both sides. "171 36" has to match "+358 40 171 3694" and "040 171 3694". "+35845" has to match "+358 45 222 3344", so the plus sign must be accepted. I match against each number on its own, never against the numbers joined together, so "94358" must not straddle the end of one number and the start of the next. A lone "+" finds every contact that has any number at all. A single digit such as "5" finds the first number containing it. For each row I expose the matched number, in its original formatting, through a new MatchedNumberRole. When the name itself matched, as with "Agent 3694" or "kos", that role stays empty, because the name match wins.

I keep name and number matching inside the one model, not in a separate proxy. The picker already groups rows under letter headers, and the model tester has to stay happy while the filter changes. I also drive the model the way a person types, one character at a time. If setFilter narrows incrementally from the previous result, every prefix must give the same answer as a fresh search. Looping over filter.left(i) exercises exactly that.

On the row, I add a number label beside the name. It is filled with the matched number, and the matching digits are rendered in the style's accentColor. Spacing in the number means the highlight has to map digit positions back onto the formatted string. The name also gets its match marked, which forces rich text. The name therefore has to be HTML-escaped, so "<img src=x>" appears as "&lt;img src=x&gt;" and is never interpreted as markup. The number label exists but is empty when there is no search, so the existing label test now skips empty labels. It also gains a filtered case that expects the escaped rich form.

Around the list I need a wrapper that owns the filter field's surroundings. It holds a clear button that is visible only while the filter is non-empty, and tapping it empties the field. It also holds an empty-state label. When a filter finds nothing, that label reads qtn_cont_no_matching_contacts and the list is hidden. When the address book itself has no contacts, it reads qtn_cont_no_contacts once loading finishes. Since the wrapper takes a QContactManager, I can test that case against a manager backed by an empty database in a temporary directory, waiting on isLoaded.

The model test pins the shown grouping and the matched number per row across all seven rows of data: a shared number, spaced digits, international form, no match across numbers, plain name, single digit and lone plus. The UI test pins three things. The "7654" search shows "0407654321" in a visible number label. More than twenty pixels in that label's area are within a small distance of the accent colour. The empty label, the list visibility and the clear button all toggle correctly, and tapping the button clears the field.